Typing a value like "1e-400 %" for a parameter is rejected by the plug-in as "not a number". Any calculator reads that as zero, and so should we. Only the host tool gets it right today, by rewriting the text to "0 %" before the plug-in sees it. A value too large for a double ("1e400 dB") must still be refused and reported as too large. I want the plug-in itself to read a too-small number as zero and to tell too large apart from no number at all. Host and plug-in should then share one reading and stop diverging.

Right now splitNumberAndUnit scans past leading spaces, an optional '+', an optional '-', digits with an optional point, and an exponent. It hands that span to std::from_chars and returns nothing on any error. from_chars reports result_out_of_range both for a value too large for a double and for one too close to zero. So "1e-400" and "1e400" come out the same: no number. The host tool works around this with withUnderflowAsZero. It reads the leading number with its own readLeadingNumber and, if it is a zero the plug-in would refuse, swaps the number's text for "0". That is two parsers for one grammar, with a patch-up between them.

The cause is that out_of_range carries no direction. from_chars gives no sign of which way the value missed. I don't want to parse the number twice or compare strings. Instead, while scanning, I can track the power of ten of the first significant digit. Each integer digit from the first nonzero one on adds one. Each zero after the point, before any significant digit, takes one away. The exponent is added or subtracted on top, and I cap its accumulation at 1'000'000'000 so a very long exponent cannot overflow a long long. If from_chars then reports out of range, a positive magnitude means too large. Anything else means too small, and the value becomes zero with the sign kept (-0.0 for a negative input).

I'm moving readLeadingNumber into this file and returning a LeadingNumber with value, tooLarge and length. The plug-in owns the grammar, and the host can call Params::readLeadingNumber instead of keeping a copy. splitNumberAndUnit becomes a thin layer over it. It returns nothing when there is no number or the number is too large. Otherwise it takes the value and trims the rest into the unit, as before. Keeping length inclusive of the leading spaces lets the caller continue from that index directly.

Edge cases worth checking. "0e500" parses to zero without error, so the magnitude is never consulted. An 'e' with no digits after it is left out of the span, and from_chars stops before it, so "2e" still reads 2 with "e" as the rest. A leading '+' is skipped before the span, because from_chars rejects it. Text with no digits at all, like "dB" or ".", still gives nothing. Numbers near the limits of a double, around magnitude 309 or -324, fall clearly on the right side of zero, so the simple sign test holds.

Elsewhere, the host's parameter setting drops withUnderflowAsZero and passes the typed text straight through. startsWithANumberTooLarge switches to Params::readLeadingNumber so its too-large message keeps working. The include of the host's DecimalNumber.h goes from that file. Whether anything else still uses that header, and its test file's remaining cases, needs a look.

A test should pin down that " 1e-400 %" reads as 0.0, not too large, with length 7. "1e400 dB" should be marked too large with length 5, and "dB" gives no number. That test moves from the host's decimal number tests to the plug-in's parameter tests. I'd also check that splitNumberAndUnit gives 0 and "%" for "1e-400 %" and nothing for "1e400 dB".